The program can export an estimate, a draw request and a budget summary, but it cannot export a loan statement. A user who funds the build with a construction loan has no way to get one file that tracks every draw: what was requested, what the lender funded, fees withheld, retainage held and released, the owner's cash, the undisbursed balance after each draw, and the interest to date. Add a loan statement export written as .csv. It should be available from the File menu and from the command line as the "loan" report, so the loan can be reconciled with the lender.

Reports are a static table returned by Reports::all(). It holds three entries today: estimate, draw-request and budget. Each has a name, a description, a span of Forms, and a message used when a path's suffix matches none of the forms. A Form pairs a suffix with a writer function and carries a title, a file filter and a filename ending. Accessors such as budget() index into the table by position. For a loan statement I need a fourth entry, plus a writer that builds the statement and hands it to a CSV saver.

The natural pattern to copy is writeChangeOrderRegister. It passes the grid and history straight to a CSV class. The statement needs more than that. Interest accrues up to some date, and funding involves the header, probably the loan amount and rate. So the writer builds LoanStatement::of from the grid, the header, the history and QDate::currentDate(), then passes the result to LoanStatementCsv::save. Separating the computation from the writing means a PDF or XLSX form can reuse it later. Using the current date makes "interest to date" mean the day of export. That ties the output to the clock, which a test has to allow for.

The new report goes at the end of the array, so estimate(), drawRequest() and budget() keep their indices, and loan() returns all()[3]. It has one csv form with the title "Export Loan Statement", the filter from csvFilter() and the ending "-loan". The flags on the entry are false and true, the same as budget. Its mismatch message says a loan statement is written as .csv. Beyond this file, the header declares loan(), FrmMain gets mnuExportLoan_Click, which calls ExportCommand::run with "csv", and MainActions adds the "Export &Loan Statement..." menu item. suffixes() should need no change, since csv already appears in other reports.

The test should go end to end. It plays five draws covering a short funding, an owner-paid shortfall, rate changes down to zero, and a final retainage release. It saves the file, runs the program with --export and --report loan, and compares the exact CSV bytes. That pins the header row, currency quoting, the totals line and the "Interest to date" row.